The HTTP/2 server gives no count of plaintext HTTP/1.1 clients that are rejected with a 426 because they sent no upgrade. The only trace is a log line. Operators want this counted with the other connection-lifecycle metrics, so misconfigured clients can be spotted without reading logs.

Right now AnswerUpgradeRequired writes a canned 426 answer to the connection. If the write returns fewer bytes than the answer's length, it returns early. Otherwise it logs at info level, half-closes the socket with shutdown(fd, SHUT_WR) and drains what the peer still sends. Nothing is counted. The listener and the setup thread now report accepted, refused and TLS-failure events through the shared metrics macro, so this rejection path is the missing piece. I include the metrics header and add one QIR_HTTP2SRV_METRIC(QIR_M_UPGRADE_REQUIRED) right after the log line.

Where the call goes matters. I put it after the write check, so a 426 that never reached the client is not counted, and before the shutdown and drain, so a slow or stuck peer cannot delay the increment. I'm assuming the metrics header already defines QIR_M_UPGRADE_REQUIRED; I still need to confirm that. A test should send a bare HTTP/1.1 request, expect a 426, and check that the counter goes up by exactly one. It should also check that a failed write leaves the counter unchanged.